When the owner signs out while a retry of the sign-in's pull is still waiting on the server's answer for the branches, and then signs in again before that answer arrives, the new sign-in does not reliably end up on the shop's single branch. The stale pull from the old session must be stopped and reported as failed. The new sign-in must run its own pull, and the one branch must become the owner's active branch, either at once or after that pull's own retry if its read is refused. Otherwise the owner may be left waiting or stuck on a stale state.

The scenario starts with the owner signing in while the server refuses every read of the branches. The sign-in's pull fails, and the owner is left in `awaitingBranches` with a retry pending on the `SyncEngine`. Once faults are cleared, the next retry's read of the branches is held on the wire. If the owner logs out at that moment, `isPulling()` is still true because the old pull's answer has not come back, while `awaitingBranches` is cleared by the logout. A fresh `signInOwner()` then meets a pull that is still running. I think the current behaviour probably lets the new sign-in attach to the old, in-flight pull or skip starting its own. The late answer would then belong to a session that no longer exists, and the new session would never get the branch, or would get it only by accident.

What I want is this. When the new sign-in happens, the old pull is stopped and emits `pullFinished(false)`. The sign-in then starts its own pull, which emits a second `pullFinished`. Its result alone decides the active branch. I prefer making the sign-in always start a fresh pull over reusing the pending one, because the held answer was requested under the previous session. Trusting it would tie the new session's state to the old session's request. The engine side probably needs a way to cancel the in-flight pull and its retry timer on sign-in or logout, and to ignore the late reply. I still need to look at where that cancellation should live.

The edge case is the new pull's own read being refused once. In that case the owner must still be `awaitingBranches`, with an empty `activeBranchId`, right after sign-in. The retry must then bring the branch without any help from the old pull's answer. So the test runs two cases: one where the new pull succeeds at once, and one where `failNext` refuses its first read.

The test pins down several things. The first `pullFinished` is false, which is the stopped old pull. There are at least two finishes. The active branch ends up equal to `cloudBranch("Main")` with `awaitingBranches` false and the frame shown. The engine ends up idle with no retry pending, and the last `pullFinished` reports success. Between cases I reset the app and wait for pulling to stop, so the held answer from one case cannot leak into the next.